When a picture is made of a drawing with a second drawing painted over it (the older revision in a comparison of what changed), the picture is sized to the first drawing only. Anything of the overlay that lies outside that area is cut off. The picture should cover both drawings.

Today RenderBytes takes its sheet area from DrawingBox(doc, options) and passes that to LayoutPicture. The new options.overlay is a second drawing painted into the same view, but nothing widens the area for it. Removed entities of the older revision that lie beyond the newer drawing's extent therefore fall outside the picture. I'll add PictureBox. It starts from the document's DrawingBox and, when options.overlay is not null, takes the union with the overlay's DrawingBox under the same options, using the min of the minima and the max of the maxima. I'll declare it in the header so other callers can use it. The GUI view that fits a comparison probably wants it too, and its Fit still needs a look.

Without an overlay the result has to equal DrawingBox exactly. Then pictures of single drawings, and the tooLarge check, do not change. One open question is how an empty drawing's box takes part in the union, and that needs checking. A test should render a comparison whose older revision reaches outside the newer drawing and check that the picture's extent holds both.